When a settings file cannot be loaded from disk, the log only says "CSettings::LoadXml failed on file X". This is the same line a malformed file produces. Someone reading the log cannot tell a missing file from one they lack permission for, from a folder with that name, or from an empty file. The failure line should carry the reason the disk gave, for both the pack-backed and the direct disk loads, so a broken setup can be diagnosed from the log alone.

Right now LoadXml and LoadXmlDirect set ok to false. They parse only when the pack or MapFileW returns data, and then log one generic failure line. That line is identical for "no bytes at all" and "bytes that did not parse". The only place the real cause exists is errno after the open fails. Even that is incomplete: MappedFile::Open rejects non-regular and empty files by its own checks, so errno then says nothing useful. Also, ::close after mmap can overwrite the value.

So the fix starts in MappedFile::Open. It should set errno deliberately. EISDIR for a folder, ENODEV for another kind of non-regular file, ENODATA for an empty file. It should save and restore errno around close in the fstat and mmap paths. The MapFile and MappedFile comments should state that errno explains a null return. Then in CSettings I split the null-data case off early. It logs with std::strerror(errno) appended and returns false. The parse-failure message stays as it is. I read errno straight away, before anything else can touch it. For the pack path, a miss falls through to disk, and probably that disk attempt is what leaves errno set. That still needs a look. In the wide variant the narrow strerror text goes in with %hs.

Tests should pin down the exact strings. "No such file or directory" for a missing file. "Permission denied" for a mode-0000 file, run as a non-root player because root ignores permission bits. "Is a directory" for a folder, and "No data available" for an empty file. Broken and non-XML files should still give the plain message.